The loader engine talks to its front ends in widget terms. It sets a progress range, a position and a show-text flag, sends ready-made "time remaining" text, asks the host to close its window, and passes a Win32-style icon to message boxes. Each front end has to act like one particular progress control, and some of these calls make no sense for a headless keypad session.

The engine should instead report what is happening: busy or idle, which phase started, how far it has got, the seconds left, and how the operation ended. Each front end then decides how to show it. The main window must look and behave as before, and a test should pin that down.

Today the main window test only covers start-up and the status line. The start-up case checks that the "not available" box carries MB_ICON_EXCLAMATION, a Win32 icon constant. Nothing checks how the window's bars, estimate field and buttons respond during an operation. That is because the engine drives them directly with calls like SetProgressRange, SetProgressPos, SetProgressShowText and ShowTimeRemaining. The window only passes those calls through.

The interface is moving to event-style calls: BusyChanged, PhaseStarted, Progress, ActivityMoved, TimeRemaining with a count of seconds, and OperationEnded with an outcome. Message boxes take a MessageKind instead of an icon, and CloseWindow goes away. The keypad session shows why this is better. It stubbed out the show-text and activity calls and had no use for closing a window. The only other route the code suggests is to keep the widget calls and have each host reinterpret them. That leaves the engine choosing ranges and wording for views it does not own. The session will show its own estimate from the sending rate, so engine-chosen wording helps it little. So the window now owns the mapping, and the test has to state that mapping precisely.

In the erase phase, PhaseStarted(PHASE_ERASE, 6, 9) gives a range of 0 to 9 with the position at 0 and text shown. The range starts at 0, not at the first sector. Progress(7, 9) then sets the position to 7 and the bar reads "77%". In the data phase the bar switches to 0 to 100 and counts whole percent sent. The percent is rounded down, so Progress(20336, 40961) sets the position to 49 rather than 50. ActivityMoved passes its position straight to the activity bar.

The estimate text is now built by the window from seconds. 75 seconds reads "2 minutes remaining", while 60 reads "60 second(s) remaining". NO_TIME_REMAINING restores "---". While busy, the firmware, screens and test-connection buttons are disabled and Close reads "Abort". When busy ends, the firmware and test-connection buttons are enabled again and the button reads "Close". An OperationEnded with success must not reset the main bar, which keeps the 49 that was sent.

Other pieces change along with this. The start-up assertion moves to the box's kind, MESSAGE_WARNING. The dialog's close handler now aborts the engine when busy and accepts when idle, taking over from CloseWindow. FakeHost needs PhaseStarted and Progress implementations that log the same way the window's bars do, an outcomes log in place of the close-request counter, and its own UpdateFirmware and UpdateScreens helpers. The session needs PhaseStarted, Progress and OperationEnded implementations. The test should go through the window's public event methods in the order the engine would call them. That way it checks the behaviour the user sees, not the engine's internals.